Parsing a small document asks the allocator for room sized to the most records the input could ever need. A parse of a few kilobytes then asks for hundreds, which the system maps and unmaps on every parse. Small parses should allocate about what they use and still build the same tree for unusually dense documents.

Today parseDocument sizes the node and attribute arenas from mostNodes and mostAttributes: one node per two bytes of input and one attribute per five. TreeSink relies on that. It keeps m_curRecord, m_lastRecord and m_tagLast as raw pointers because nothing ever moves. For inputs under kSmallInput I want to start at one node or attribute per sixteen bytes and let the arena grow. Large inputs keep the worst-case reservation, because repeated growth would copy their records again and again. Growth can move the records, though, so the kept pointers would dangle. Switching to indices everywhere would cost the hot path. Instead I give RecordArena::add an overload that calls a callback only when entering a block actually changed m_first. Cold, noinline helpers then take the addresses again: the open element and last child by index, and the tag's last attribute as the last attribute record. The class comment has to stop promising fixed addresses.

The test needs a small document dense enough to outgrow the starting room. One element with many attributes and many nested children does that. It should run over a few consecutive counts so the move lands on different adds. It checks the serialized tree and walks previous siblings back from the last child, which exercises the prev/next links written through the re-taken pointers.